Reading the clipboard text in tests is something only one test file can do today, through a file-local helper. Other test files also need to check what was copied, and they should not each keep their own copy of this code. The helper should be available to all tests.

Right now this test file has its own `ClipboardText` helper. It opens the clipboard, takes the `CF_UNICODETEXT` data, locks it, narrows the wide string to UTF-8 with `base::Narrow`, then unlocks and closes. If `OpenClipboard` fails it returns the placeholder "<clipboard busy>". When no Unicode text is present it returns an empty string. Because the helper sits in this file's own scope, any other test that wants to check copied text would have to duplicate it.

I am moving it unchanged into the shared test header next to `MakeDatabaseIn`, marking it `inline` so several translation units can include it, and deleting the local copy. The behaviour stays exactly the same, including the busy placeholder and the empty result. The header probably needs the Windows and `base::Narrow` includes, so I need to confirm they are present, and confirm this file includes the header. The existing clipboard assertions should keep passing without edits.